Server names, maps, folders and player names from the network still reach the terminal carrying invisible characters: zero-width spaces, joiners, marks, BOMs, soft hyphens, tag characters, annotation marks. They also print at any length, and master and source addresses are printed raw in messages. The command-line output should show only visible text, cap each field at a readable length, and clean addresses the same way.

Today `oneLineName` walks the bytes with `nextCodePoint`, turning any byte that starts no valid sequence into U+FFFD. It drops only the bidi embeddings and isolates (U+202A–202E, U+2066–2069) and turns C0/C1 controls, LS and PS into spaces. Everything else stays, including U+200F, which the current test even expects to keep. There is no length bound, so a 300-character name floods a line. The list-servers command also prints the master and source addresses through `toStdString()` with no cleaning. I want one routine in the UTF-8 platform code so that both the server text functions and that command can use it. `hiddenInLine` names the invisible ranges, `breaksLine` keeps the old control rule, and `terminalLine` takes a longest count, with `oneLine` as the unbounded case that `oneLineName` keeps returning.

The cut has to count code points, not bytes, so a leading é costs one place. Hidden characters must not count at all, and an invalid byte counts as one U+FFFD. When the count passes the limit, the text goes back to just before the last kept character and gets an ellipsis. The tests should pin this down: 200 characters plus a trailing zero-width space stay whole, while é plus 300 letters becomes é, 198 letters and "…". They should also check the full list of invisibles and the 0xFF byte.